When someone adds a blocked address with spaces around it, such as " 10.0.0.5 ", it is saved exactly as typed. Admission compares whole address texts, so that entry never matches anyone and blocks nobody. Blocked addresses should be saved without surrounding blanks so the block actually takes effect.

Right now AddBlockedAddress already computes `wanted` as TrimmedText(typed) and uses it for the duplicate check against each trimmed line. But when the address is new, it appends the raw `typed` string. Admission probably compares the stored line to the incoming address as a whole string, so trailing or leading blanks make the entry useless. Storing `wanted` instead of `typed` fixes this at the source. I'm not going to trim during admission, because then every reader of the list would have to remember to do it. Existing entries like " 10.0.0.1" stay untouched, and the duplicate check still trims them.

In the test, the existing list entry " 10.0.0.1" should still come back as AlreadyBlocked. I'm adding a case " 10.0.0.5 " that must come back as Added. For every Added case, the stored element must equal TrimmedText(typed) rather than the raw text, which pins down that no blanks get stored.